Our markup rewriter does not match the toolkit on one kind of page. The toolkit reads a quoted attribute value in a start tag only up to the end tag that closes the surrounding element. It pairs tags at the first ">" of each tag. A value that runs past that end tag, whether it never closes or closes later, makes the toolkit drop the tag's attributes, hide the text up to that end tag, and show what follows. Our rewrite reads such a value whole, so the page it produces draws differently from the original. The rewrite should draw exactly as the toolkit draws the original page.

Today the tokenizer reads a quoted value whole. It searches the rest of the text for the closing quote, and if there is none the value runs to the end of the text. The toolkit really reads the text twice. To pair start tags with end tags it ends every tag at its first ">", quotes or not. To lay out, it reads values whole, but never past the paired end of the element holding the tag. The existing pairing code, PairedTitles, only tracks which titles have an end tag, so nothing tells the layout reading where an element's content ends.

I plan to give the tokenizer a pairing view that ends each tag at its first ">". A PairedEnds pass over the text, cut at the character limit, records for each start tag where its paired end tag begins. Each open element then carries a contentEnd: its own paired end or the one of an enclosing element, whichever is nearer. The tokenizer gets a SetLimit so a start tag cannot read past that point, and the quote search stops at the limit. Clamping inside the tokenizer, instead of re-tokenizing after the fact, keeps each byte read once, which protects the linear-time property the header promises. A limit at or before the tag is ignored. Self-closing tags are keyed as "name/" so "</b>" does not pair with "<b/>", and unterminated tags are skipped.

The test should cover values that never close with either quote and values that close past the end tag, in p, b, td and li. It should check that the nearer of two nested ends counts, that a title hides up to its first end tag, and that values closing inside their element, or past an end tag that ends nothing, are kept whole with ">" escaped. Each case should also draw the same as the original. I'll add past-ends and open-value shapes to the rewrite timing runs so repeated patterns stay linear.